Each snapshot test file (graph snapshots, sheet snapshots) defines its own copy of a gtest environment that creates a QGuiApplication. This boilerplate is duplicated and easy to let drift. The Qt application should be set up once, in one place, for every snapshot test.

Right now this file has a `QtEnvironment` class registered through `AddGlobalTestEnvironment`. In `SetUp` it creates a `QGuiApplication` if `QCoreApplication::instance()` is null, and in `TearDown` it resets it. The sheet snapshot file has a near-identical copy; only the argv name differs ("zrk_graph_snapshots" versus "zrk_sheet_snapshots"). If these files end up linked into one binary, each registers its own environment. The instance check keeps a second app from being created, but the code is still repeated. I'll delete the class, the `kEnvironment` registration and the `QGuiApplication` include from both files.

The application setup has to move somewhere shared: a common test main, or a single environment in a support source linked into each test target. I still need to check how the targets are built, and I'll make sure that shared code is compiled into every binary that renders through `QtDeviceContext`. A test should confirm that both snapshot suites still get a live `QCoreApplication` before painting, and that their output is unchanged.